After a fit converges, the fitting menu can export the fitted state, but only at the starting epoch. There is no way to see where the fitted orbit puts the body at some other date without leaving the program and integrating it with another tool. The menu also still lists a "C Contin. Runs" entry. I want a menu option that asks for a target date, either as a calendar date (YYYY.MMDD) or as a Julian Day prefixed with J. It should integrate the fitted orbit to that date and write the resulting state to LAST1.TVX, readable like any other minor-body state file.

After converging, runFit loops on a menu. Today that menu offers C, S, M, R, I, B, D, K, X and Q. The only state-file output is writeFittedStateFile, which evaluates startOfRun at the fit epoch, subtracts the Sun's offset from the table (unless it is a satellite fit), and fills a minor-body StateRecord inline. What's missing is an integrated state at an arbitrary epoch. I'll replace the C slot with " G    GoTo Epoch   " and add a 'G' case that calls a new goToEpoch(f).

I won't copy the record-filling code a second time. Instead I'll pull it into writeBodyStateFile, taking jd, position, velocity, nonGrav, the satellite flag and the name. Then writeFittedStateFile only computes the heliocentric vectors before calling it. Next to it goes writeStateAtEpoch. It calls startOfRun, then integrateRun with a single epoch {t}, takes body minus Sun (or the raw values for satellites), and divides the velocity by 0.0864 to get km/s. The starting non-gravitational parameters carry through unchanged.

The prompt itself is the tricky part. A "J" prefix means a Julian Day, from which I subtract 2451545.0 to get days from J2000. Otherwise the input is YYYY.MMDD. A value like 2018.0101 is not exact in binary, so I scale it by 1e10, round, and divide by 1e6. That turns it into YYYYMMDD with a little fractional headroom before it goes to packedDateToDays, and I pass the absolute value. Empty input or a cancelled read returns quietly. A non-finite result, or one more than 50 centuries from J2000, gets a "No such date" message box. Integration failures show the returned reason in a message box. On success, the status line reports the JD through formatMask.

For tests, the program script should press G, enter 2018.0101, and expect "LAST1.TVX written at JD 2458119.50000". LAST1.TVX also joins the list of files that must exist. Separately, a unit test should integrate an exact two-body start to t = 300, read the file back with readStateFile, and check the Julian date and the position and velocity against twoBodyState within tight tolerances. That test pins down both the Sun subtraction and the velocity units.